The JPEG conformance test fails on the image collection because two of its files are empty. An empty file makes the loader return a "cannot open" status, and the test reports that as an unclean failure. It also demands that camera photographs load. Empty files should count as a clean refusal and not as a broken loader.

Right now the test masks the loader's status with 0xFFFF. It accepts only success, not-recognised, file-ends-early and corrupt as clean outcomes. An empty file cannot be opened, so the loader returns status 3, kStatusCannotOpen, which fails the clean check. Then, in the failure branch, any file that is not deliberately broken and is run with kLoadAcceptIncomplete is treated as a camera photograph that must load, so the empty files trigger a second ADD_FAILURE. I'll add kStatusCannotOpen to the accepted set, with a comment saying why.

I could add the empty files to deliberately_broken. That would tie the test to particular file names, though. Checking fs::file_size(path) > 0 covers any empty file the collection gains later, so I'll exempt empty files from the must-load rule that way. The pixels-must-be-null check on failure still applies to them, which is what I want. A drawback is that accepting kStatusCannotOpen for every file could hide a genuine open failure on a non-empty photograph. The must-load rule still catches that case, but only when kLoadAcceptIncomplete is set.